When a user opens a day's RUV data through the Open command, the file dialog still carries the file name chosen the previous time. The dialog should start clean on every open, pointed at the configured input folder with the RUV filter in place, so that a stale name cannot be picked up by accident.

Right now OpenDialog1 is built once in makePanels and then reused. Each time ActionOpenExecute runs, it resets the directory to m_settings.Folder.InDenm, calls selectFile with an empty string to try to clear the previous choice, and sets the name filter again. The empty selectFile does not reliably make the dialog forget the last name, so the old file name probably still shows up. I can't find a call on the dialog that clears that state, so the dependable fix is to throw the dialog away and build a new one for each open.

I'll move the construction into a private helper, makeOpenDialog, which sets the object name, ExistingFile mode and the name filter. makePanels will call it once. ActionOpenExecute will delete the old OpenDialog1 and call it again before setting the directory. The filter setup then lives in the helper, and the selectFile workaround goes away. The declaration has to be added to the header. Deleting the dialog is safe because it is modal and not running at that point, though I should check that nothing else holds a pointer to OpenDialog1. A test should open a file, open again, and confirm that no name is preselected while the directory and filter are still correct.